Running a command's work under the wait window breaks in ways the user can feel. If the work's thread cannot be started, the failure should reach the user the same way as a failure of the work itself: after the wait window closes, as an error message. If an exception escapes event handling while the work runs, the program must still wait for the work and close the wait window before passing it on. It must not abort. A call to QCoreApplication::exit or quit during the work should wait for the work to finish. Until then the windows stay open and drawn. After that, exit ends the application's loop with its code and quit closes the windows.

Today RunOffThisThread keeps a failure slot, installs a CloseRefusal, creates a QEventLoop and starts a std::thread worker that runs the work. I assume the worker ends that loop when the work finishes. Three cases go wrong. A std::thread constructor can throw std::system_error when no thread can be had. That exception leaves from where the thread is created, not from where the work's failure is reported, so I need to check whether it still reaches the application's handler with the wait window already gone. Second, an exception can escape this thread's event handling while the loop spins. The application's handler catches handler exceptions, but if its own message box fails, a bad_alloc goes on. The stack then unwinds past a joinable std::thread, which calls std::terminate, or at best the work keeps running against a dead frame.

The third case is that QCoreApplication::exit ends every running QEventLoop and every later exec() at once. A nested loop is therefore the wrong tool for waiting, because it returns before the work has ended and the windows stop being drawn. Quit is also a problem. It asks every window to close, and CloseRefusal ignores spontaneous close events, so the refusal would quietly cancel the quit.

My plan is to move the thread into a small WorkThread class whose destructor joins. That way every way out waits for the work, including an exception thrown from processEvents. Instead of a QEventLoop I will spin QCoreApplication::processEvents with ExcludeUserInputEvents and WaitForMoreEvents until an atomic "ended" flag is set with release/acquire ordering. The worker has to wake the dispatcher when it ends, which is why the dispatcher is captured at construction. Any exit() called meanwhile then only marks the application's loop to end, and painting goes on. CloseRefusal will also swallow the QEvent::Quit sent to the application instance, note it in QuitAsked, and the quit gets reissued once the work has ended and the wait window is closed. I am choosing this over letting quit's close events through, because accepting them would let the main form save its settings mid-work.

Thread start failure needs a seam, since I cannot make std::thread fail on demand. A test-only WorkThreadStarter, set through SetWorkThreadStarterForTests, lets a test throw a system_error in place of std::thread. The start failure then has to follow the same path as the work's exception: close the wait window first, then rethrow to the command's handler. I still need to check how the command side catches it.

Some edge cases. If the work's thread is never created, the work must not run at all. If the message box throws while the work is blocked, the destructor's join has to wait for the work. The work in that test only ends once the box failure has happened, with a 20-second cap so a broken build does not hang forever. A quit that never arrives must not be invented, so the quit is reissued only when QuitAsked is true.

The existing test only covers a throwing work. I will turn it into a table that adds a starter that throws. It should record the number of wait windows at the moment the box appears and require that to be 0. A second test posts an event whose handler throws while the message box answerer throws bad_alloc. It checks that RunUnderWait propagates bad_alloc, that the work ended, and that no wait window is left. A third test runs exit(3) and quit while the work runs. It checks that the main form and wait window are still visible right after the request, that the window paints both lines ("Архивиране на данните..." and "Моля, почакайте.") afterwards, and that exec() returns 3 or 0 respectively. It also checks that the main form is still shown after the work only for exit. A single-shot timer exits with -1 if the request was lost, so the test cannot hang.